The player core is meant to know nothing about windows or devices, yet the platform player is still a subclass of it: the core's virtual host operations are overridden by the platform class, and every core member (scale mode, quality, zoom, levels, movie loading) is reachable as if it were the platform player's own. This blurs the boundary, makes the core hard to use outside that one host, and lets platform code lean on core internals. The platform player should hold a core rather than be one. Its tests should still pass, with core state read from the core itself.

Today the core header describes the host as "a subclass that implements the virtual operations below", and the platform player is exactly that subclass. So in the host-command tests, calls like player.scaleMode(), player.quality(), player.zoomRect(), player.level0() and player.routeHostCommandUrl() resolve to inherited core members. Host-side calls such as hostCommand, playerCommand, fullScreen, menuBarShown, setContextPoint, run and quit sit on the same object. Nothing separates the two.

I want the core to take what it needs from a Host it is given, one that must outlive it, and the platform player to own the core as a member, core_. The constructor builds the Host from references. Seven of them are the platform player itself, through the interfaces it implements. The rest are members it owns: info_, input_, libraries_, urls_, fonts_, printer_ and clipboard_. The audio slot is the caller's AudioOutput when one is passed and a silence_ fallback when it is null. Composition is better than keeping the subclass and just tidying the virtuals. With the subclass, every core method stays part of the platform player's interface, and the core can't be built against a different host without another subclass. Because the Host holds references into the platform player, core_ probably needs to be declared after the members it refers to, or at least must not touch them during construction. That ordering still needs a look in the header.

Inside the platform player, every call that used to reach the core implicitly now goes through core_: openMovie, feedMovie, level0, unloadAll. While I'm in loadEmbeddedMovie I also drop the hand-rolled open, lseek and readSome loop in favour of readFileChunks with an offset and length, so that file I/O lives in one place. The edge cases there have to keep their behaviour. If the file never opens, the function returns false. Feed always returns true, so a read error stops feeding but keeps what arrived, and the movie plays as far as it got. The result still requires a level0 whose movie parsed its header and hasn't failed. In loadMovieFile, a failure after opening still calls unloadAll, now on the core.

The types that used to live in the core header need new homes so the platform side can still name them. That covers Quality, CursorKind and EditCode, along with the text-field editing flags. The core header now includes view/Quality.h, input/TextEditing.h, host/Host.h, the timeline and input context headers and script PlayerServices. Any other code that used these through the core header should still compile, but I should check every includer.

The tests need a way to reach core state, so the platform player gets a core() accessor. In this file, core-state assertions and setup go through player.core(). That includes routeHostCommandUrl, setScaleMode, scaleMode, alignment, showMenu, level0, setAutoQuality, quality, autoQuality, zoomed, zoomRect and hasMovie. Calls that are about the host stay on player. The menu-window tests change the same way.

The tests should keep pinning down the same behaviour across the new boundary. A FullScreen URL routed through the core must still make the host go full screen and hide the menu bar. "allowscale false" must yield NoScale with zero alignment, and "1" must give ShowAll. Quality commands must switch automatic quality off. Zoom at a point must centre the corner within the given tolerance. Close must leave the core with no movie while not quitting. Together these show that the core calls its Host back synchronously and that the platform player still reacts.